Stopping a download whose server stalls in the middle of the body takes far too long. This applies to completing it with the partial file kept, discarding it, or destroying the stream. The worker is stuck in a blocking network read on the request, so stopping waits for that read to time out. Every way of stopping should return at once and still keep or delete what already arrived.

Today TerminateDownload ends the download and closes the request only after it holds m_lock. Idle holds that same lock for a whole pass, and the pass blocks in InternetQueryDataAvailable or InternetReadFile on m_request when the server stalls. So the stop cannot close the request until that blocking call returns by its own time-out. The wait for the worker is bounded at about 10000 ms, so the caller is stuck anyway. The fix is to close the request before taking the lock, which makes the blocked call return. m_request then has to become std::atomic<void*>, because it is no longer only touched under the lock. The alternative, passes dropping the lock around each network call, would break the lock's role described in the class comment.

That choice ripples into other code. Idle and DetermineSize must copy m_request into a local once and use that copy, and the pass must check m_terminated after every blocking call. Bytes a read still returns after the stop should be written, just as a stop between passes keeps what came before. StartDownloadFromThread needs care too: a stop that lands while the request is being opened finds nothing to close, so that path has to exchange the handle out and close it itself. A test should stall a body after 1000 bytes and then try all three stops. Each must return well under the receive time-out, with the kept size at 1000 or the file deleted. Wine probably needs a skip, since its client may keep a closed request's blocking read going.